This test file, and a header it goes with, have drifted from the project's formatting style. One assertion packs a three-way ternary onto a single over-long line. The trailing comments in the bounds test are padded to a hand-picked column instead of the column the formatter would choose. The inline field writer's signature also runs past the line limit. Please bring these lines into line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise. The tests must keep checking exactly what they check now.

In FastFieldsAreTheExactFields, `fits` is computed by a chained ternary on `f.kind` that picks between `f_fits`, `e_fits` and `g_fits`. It sits on one line well past what the formatter allows. In FitWithoutEditingAtTheBounds the trailing comments are spaced by hand so that they line up loosely. The formatter instead aligns a run of consecutive commented lines to one column placed just past the longest statement. The signature of `write_field`, which is marked `[[gnu::always_inline]]`, is likewise too long. None of this is a logic problem. These lines simply are not what the formatter produces, so any run of it rewrites them.

The fix is to accept the formatter's layout rather than invent my own. The ternary breaks before each `:`, and the conditions and results are padded into columns so the F/E/G choice reads as a small table. In the bounds test, the first four `f_fits` comments form one group and close up to two spaces after the longest call. The `std::nan` line has no comment, so it ends that group. That means the `e_fits(-1.0, 9, 3)` comment belongs to a group of its own and moves in to two spaces after its call, rather than staying under the comments above. This looks odd, but it is the formatter's rule, and hand-aligning it again would only be undone on the next run. The `write_field` parameters wrap after `v` and align under the first parameter.

Nothing semantic may move. The asserted values, widths and digits stay as they are, such as `f_fits(9999.996, 8, 2)` and `e_fits(1.0, 8, 3)`, and so do the comment texts like "-.100E+01". No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter over these files should leave them untouched. Other files may carry similar drift and probably deserve the same pass.